The helper that finds the line of a learner's printed output holding a given number as a whole number is private to the zombie-reaping check, and it only ever returns the first such line. Other checks need the same search, and they need every matching line, not just one, so they can quote all of them back to the learner. The search should be available to the whole lab, give each matching line once, and leave the reap_the_zombie.printed check's verdicts and messages exactly as they are.

Today `line_with` scans the text for the decimal digits of the number. It accepts a hit only when no digit sits directly before or after it, and returns the enclosing line, or "" if there is none. `judge` calls it once with the reaped status. If nothing matches, it calls it again with `status << 8` to tell a learner who printed the raw wait status (`reap_the_zombie.raw`) from one who printed nothing useful (`reap_the_zombie.absent`). The function lives in this file along with the `<cctype>` include it needs for `isdigit`.

I'm moving the search into the shared helpers as `lines_with`. It returns a vector of every line holding the number. I'm not adding a second function there, because one that collects all matches covers both uses. A line that holds the number twice must appear once, so I track where the last accepted line ends and skip hits that begin before that. Next to it goes `joined`, which lists items as "a, b and c", with the "and" taken from the words. Here, `judge` takes the first element or "" and tests emptiness for the raw-status fallback. With that, `<cctype>` can leave this file.

A negative status still yields an empty list without searching, so the `unknown` path is unchanged. Tests should pin down the boundary cases. For 10, a line containing only 100 must not match. A line with the status twice gives one entry. The first line, the last line without a trailing newline, and a text with no newline at all must each come back whole. Existing reap_the_zombie cases should produce the same verdicts and messages as before.